The browser window offers no way to choose a proxy. Users behind a proxy, or who want to route the tabs' traffic through one, have to live with whatever the system does. The options menu needs a "Proxy(プロキシ）(&P)" entry, placed before the entry that shows the page's address. From it the user should be able to open a dialog that sets the proxy choice and address, and open a page that checks which route requests actually take. The chosen proxy should take effect for the tabs at startup from the saved settings and immediately after the dialog is confirmed with OK. If a setting cannot be applied, the user should see an error.

Right now MainWindow builds the action bar with the options menu, the site menus and the dictionary menu head. It builds the page area from a WebBrowserFactory and a TabManager. Nothing connects the stored options to how the browser's requests are routed, and nothing lets the user edit a proxy. The options model probably already carries proxyChoice and proxyAddress, and the factory exposes a proxyControl(). What is missing is the wiring in this window.

I'll build the two menu actions in a new createProxyActions(), called from buildActionBar() just before buildOptionsMenu, so the actions exist when the menu is assembled. "設定する" (proxy_Set_check) opens a dialog runner seeded from the current options. Its chosen signal writes back through options_->setProxy. "チェック" (Proxy_Settei_check) opens the proxy check page URL in a tab. I considered applying the proxy straight from the dialog's accept handler. Putting a follower on the options in buildPageArea is better: one path then covers both the value read at startup and later OK presses, and the dialog never touches the network layer. The follower reports a refused setting through showError, the same channel the clipboard watcher already uses.

There is an ordering hazard. The checkProxy lambda captures this and reads tabs_, which only exists after buildPageArea, so I need to confirm that clicks only come after both builders run. The connection context uses tabs_ as receiver, which must be non-null at connect time. That means buildPageArea probably has to run before buildActionBar, or the connect must move. I'll check the constructor order. The proxy dialog also steals focus and may put text on the clipboard. While it is open, the clipboard watcher should be suppressed, so startWatchingClipboard links openChanged to setSuppressed. That requires proxyDialog_ to be created before startWatchingClipboard is called. The header needs new members for proxyDialog_ and proxyFollower_, plus the declaration of createProxyActions.

Tests should cover several things. The actions can be found by their object names. Triggering the set action runs the dialog with the current choice and address. A chosen signal updates the options and reaches proxyControl. A refusal shows an error. The check action opens proxyCheckPageUrl. Opening the dialog suppresses the clipboard watcher, and closing it lifts the suppression.